The packet raycaster does several small lane operations by hand, and each is written differently. The absolute value of a direction component is a compare-and-negate select in one place and a raw sign-bit cast in another. The entry distance after a grid step is picked with a select that is really a minimum. The floor and ceiling hit points are computed once for texture coordinates and then again, lane by lane, for the points handed on to lighting. I want these unified and each hit point computed once, with rendered output unchanged, so the hot paths are easier to read and cheaper to run.

In `stepPacket`, `tookX` is `tMaxX < tMaxZ`, and `tEnter` then takes `tMaxX` where that holds and `tMaxZ` elsewhere. That is exactly a lane minimum with `tMaxZ` winning ties, and `laneMin(a, b)` is written as `a < b ? a : b` on its portable path. Calling `laneMin(p.tMaxX, p.tMaxZ)` keeps the operand order, so ties still take `tMaxZ`. The SSE2 branch of `laneMin` still needs a look to confirm it keeps the same tie and NaN behaviour; it probably maps to a min instruction with those semantics. I keep the explicit select in a comment so the link to `tookX` stays visible.

For the absolute values, the triangle test already clears the sign bit by casting `det` to `LaneMask` and masking with 0x7fffffff. The direction setup instead uses `p.dx < 0.0f ? -p.dx : p.dx`. I want one lane helper beside `laneMin` and `laneMax` that does the sign-bit clear, and both sites should call it. The sign-bit form is what I pick because it is one AND and the triangle code already relies on it. The two forms differ at -0, where the select keeps -0. They also differ for NaN, where only the sign changes. At both sites the result is only compared: `absDet` against a threshold, and `absX`, `absY`, `absZ` against `kDirectionEpsilon`. A -0 magnitude fails the epsilon test either way and is turned away before anything else uses it. The comparisons are false for NaN regardless of sign. `positiveX` and `positiveZ` still read the signed `p.dx` and `p.dz`, so they are unaffected.

In the floor/ceiling routine, `u` and `v` are built from `o.x + p.dx * t` and `o.z + p.dz * t`. Later, each opaque lane rebuilds the same point as `o + Vec3{...} * t[lane]` in scalar code. I compute `hx`, `hy` and `hz` once as lane vectors, derive `u` and `v` from `hx` and `hz`, and fill `points[lane]` from the three vectors. That drops the per-lane scalar recomputation. `hy` is now evaluated for every lane, including ones that miss, but that costs one multiply-add per packet.

The edge case I watch is whether the stored points stay bitwise identical. Both paths do the multiply and then the add in single precision, so they should agree. If the compiler contracts one into an FMA and not the other, the last bit could move. Probably harmless, but it is worth checking against a reference render. Nothing outside this file should need to change beyond the new helper in the lane header.

A test should check three things. The new abs helper must clear the sign bit on -0, negative values and NaN without touching the magnitude. `stepPacket` must give the same `tEnter` as the old select, including when `tMaxX` equals `tMaxZ`. A fixed packet hitting a textured floor must produce the same `points` and `u`/`v` as before.